Every start of an applet instance builds the full parameter tree up front, even though many hosts never ask for the tree's description, read its nodes, or hit a setter that changes a node's access or limits. That work is wasted on those starts. The tree should be built only when something first needs it, and it must come out exactly as an eager build would. Changes to node access or limits made before that point must still take effect, in order. With direct register access on, the build should stay at start, because the registers it refuses are reported there.

Today `initParameterInfo` on the engine layer runs the profile's `initParameterInfo` hook straight away, so the tree and its port-0 nodes exist as soon as the start finishes. The tree's inputs are the tables, the design and the catalogue, and none of them change after start. A build run later should therefore give the same tree. The binding's `getParameterTree` now runs a pending build it has been handed through `deferTreeBuild`, so I can register the hook as that pending build and let the first request trigger it.

The exception is direct register access. In that mode the build reports the registers it refuses, and those reports belong to the start. When `instance.directRegisterAccess()` is set, I keep the eager call. Otherwise I set `treeDeferred` and hand the binding a closure that runs the hook.

Every path into the tree has to go through the binding first. `parameterTree()` already does. `parameterNode(id)` reads `instance.parameterNodes()[0]` directly, so it would see an empty map before the build. It needs a call to `getParameterTree()` first, made purely to trigger any pending build.

Setters that change a node's access or limits are a problem. If they go through `parameterNode`, they force the build and most of the saving is lost. So the host interface gets `editParameterNode`, which by default edits right away. My override queues the edit while `treeDeferred` is true, and the closure replays the queue in order after the hook, then clears the flag. The queue is capped at `kDeferredEditsKept`, which is 512; a start makes a few dozen edits. Once the queue is full, the next edit goes through `parameterNode` and forces the build, so a host that keeps setting and never asks for the tree cannot grow the queue without bound. The engine's setters probably still need switching over to `editParameterNode`. The replay looks nodes up directly instead of calling `parameterNode`, because the binding has already taken the pending build out by then and looking them up again gains nothing.

Locking needs some care. The queue and the flag sit under `deferredEditsLock`. `editParameterNode` releases that lock before calling `parameterNode`, since that call can run the build closure, which takes the same non-recursive mutex. The closure takes the lock only after the hook returns. An edit made from inside the hook is therefore queued and replayed rather than deadlocking. Lifetime is the other concern. The closure captures `this`, so the destructor hands the binding `nullptr` to drop any pending build. Copying the layer would break that, so I delete the copy constructor and copy assignment.

Tests should cover five things. A start that never asks for the tree builds none. Asking afterwards yields a tree identical to an eager build. Edits made before the build are all applied, in the order they were made. Filling the queue forces the build, and later edits apply immediately. With direct register access on, the build and its refused-register reports happen at start. One more test should destroy a layer with a pending build and check that nothing runs afterwards.